When a CLI command gets a stray positional word, it only says "quorvane-cli: unexpected argument" and never names the word, so users must guess what was wrong. The message should name the first extra word. Argument checking, integer options with defaults, and multi-line output should behave the same in every command.

Each Run*Command repeats the same checks. It tests reader.Ok(), then compares the positional count, then picks a message with a ternary: "unexpected argument", "KIND is required" or "a chart NAME is required". None of these messages carries the offending word. Integer options are parsed by handing IntArg a string default through value_or, such as "1500" or "30". Chart instead uses a different ternary on Value. Report lines are written one at a time in a loop. Fixing the message at each call site would let the copies drift apart. So I'll put the whole check in one header function. It returns the reader's error first, then the caller's missing-word text when there are fewer than `words` positionals. With too many, it returns "unexpected argument" plus positional[words]. With nothing wrong, it returns empty.

For zero-word commands, the missing text defaults to empty and the fewer-than branch can't fire. I'll add an int-fallback option helper so defaults are numbers, not strings to re-parse. I'll add a line printer that builds the text and writes once. UsageError should take string_view, so the constexpr const char* usages still pass. Chart must still show help only when the reader is Ok; a bad option with --help should still produce the reader error. Tests should cover "unexpected argument X" naming the first extra word for parse and recommend, the missing-KIND text, and unchanged defaults for --repeat, --count, --draws and --seed.